When a stored design is opened from the database while a window already shows it, a second copy opens. Instead, that existing window should come to the front, restored if it was minimised. After the open database changes, the design windows' titles should also be refreshed, since a title names the file of a design not stored in the open database.

The retrieval interface that this Qt class implements can only show a new design window or discard a failed one. Retrieval has no way to learn which designs are already open, so reopening a design always makes another frmVHL. I am adding three overrides. zOpenSheets walks LoadedWindows::newestFirst(), keeps the frmVHL windows that are visible, and prepends each sheet so the list comes out oldest first, as the interface promises. Visibility matters because a window that is closed but not yet deleted should not count as open. zBringToFront clears the minimised flag, then raises and activates the window. Like zDiscardWindow, it goes through windowOf and quietly does nothing when the sheet has no window. zRetitleWindows calls zRefresh on every frmVHL. I am assuming zRefresh recomputes the title, which still needs a check.

The test fake needs the same three methods, recording fronted sheets and a retitle count. The window test should minimise a saved design, open it again, and check that no second window appears and that the original window is no longer minimised. The existing reopen test has to close the first window before reopening, because a still-open design now gets fronted instead of reopened.